Printing to a PDF file can quietly leave a broken file behind. When the disk fills up while a document is printed to PDF, the file under the chosen name ends up cut short. The operator gets no error, because the PDF writer does not report a failed write. Wanted: the operator sees "Fehler beim Drucken" whenever the PDF cannot be written whole, including when its sync or final rename fails. No partial file is left under the chosen name. When nothing was printed, no file appears at all. An aborted document stays silent, as it is today.

At present, ReadyToPrint points the QPrinter straight at the file the operator picked. Finish then relies only on the surface's Close result to decide whether to show "Fehler beim Drucken". Qt's PDF writer does not signal write failures, so on a full disk Close can still succeed. A truncated PDF then stays under the chosen name and no message is shown. The root problem is that the real file is the one being streamed into while printing happens.

My plan is to have Qt write into a MemoryFile whose Path serves as the output file name. At Finish I read the bytes back and hand them to WholeFileWriter, which probably writes to a temporary file, syncs it and renames it, so a failure at any of those steps leaves no file under the name. Checking disk space beforehand would not work, because the size is unknown until the end. Writing to a temp file next to the target myself would just repeat what the whole-file writer already does. In memory, a failed write is still silent, so I check that the trimmed contents end with "%%EOF". A missing trailer means the write into memory broke.

Edge cases matter here. If the MemoryFile cannot open, ReadyToPrint reports the error and returns false. Empty contents mean no document was begun, so nothing is written and no error is shown. An aborted surface was already reported, so I read Aborted before Close and show no second message. Non-PDF targets still need a successful Close. Finish resets m_pdfContents, and the header gains the member, the forward declaration and updated comments. The test should fail the write, the sync and the rename in turn. Each time it should expect exactly one message, confirm that step was the last file step reached, and find the directory empty. A final run without a failure should then yield a one-page PDF.